The excluded-extension check matches by containment in the space-separated exclusion list. Because of that, a file like notes.s is dropped because "s " occurs inside "bas ", and readme.x is dropped because of "fx ". Every file without an extension (README, Makefile, LICENSE) is also dropped, since a lone space always occurs in the list. These are plain text files users expect to find in the index. An extension should be excluded only when it equals one of the list's entries exactly. Files without an extension should be judged by their content like any other file.

Today IsExcludedExtension lower-cases the extension, appends one space, and looks for that string anywhere in kExcludedExtensions. The header comment describes this as a containment test on purpose. It names the consequences: "s" is excluded by "bas ", and the empty extension is always excluded. The present tests pin those consequences down. Both "s" and "x" are expected to be excluded, "" is expected to be excluded, and in the FileSelection test /t/notes.s, /t/readme.x and /t/Makefile all come out excluded. The design is the bug. A suffix match on a flat string cannot tell a whole entry from the tail of a longer one.

I want the check to split the list on spaces and compare the lowered extension against each whole entry. One alternative would be to keep the substring search but require a space before as well as after. That depends on the list's exact padding at the start, and it still needs a special case for the empty extension. Splitting into entries makes the empty string match nothing naturally, as long as empty tokens from runs of spaces are ignored. I need to check that detail when I write the loop.

The edge cases go into the extension test table. Short fragments of real entries must not match: "s", "c", "in", "db", "ss", "x". Real entries must still match, including case-folded "BMP", "bas", "zip", "htaccess", "usri" and "trvl". The empty extension must not match. An argument with a trailing space ("rsc ") or two words ("bas bat") must not match as a whole entry, which guards against a lazy implementation that still builds "ext " and searches. "gz" stays unexcluded, so archive.tar.gz is still judged by its last extension. The FileSelection cases flip notes.s, readme.x and Makefile to not excluded, with a note that an extensionless file is judged by its content.

Other places relied on the old behaviour. The header comment needs rewriting to say "whole entries only". The walk test should gain Makefile and notes.s among the accepted files. The index-run model test used README as a file no run takes. It now has to become something really excluded, such as notes.bas. I am also reflowing the IncludedFolders case table to one case per line while I am in the file.